The message for a failed settings write is built by joining hard-coded Japanese text with the file name, so it can never be translated. The program's other user-facing texts are becoming translatable. This one should also come from the translation catalog, with the file name still in it.

SettingsWriteError's constructor builds its runtime_error message by concatenating file.string() with " に書き込めません". Then it adds a newline, the full path of the written file (or of the file itself when written is empty), a colon and reason.message(). Because the Japanese phrase is glued onto a path, no catalog can translate it. A translator also could not reorder the sentence around the file name. Other parts of the program are moving to looking up text by context and putting the arguments in afterwards. I'll do the same here: look up "%1 に書き込めません" under a "SettingsWriteError" context, then substitute the file name.

I'll keep only the sentence translatable. The newline, the full path and the system's reason stay appended as they are, because they aren't prose. A test should check that with no translation installed, the message text stays the same as before. It should also check that the written path still falls back to file when written is empty. The include of the text helper header has to come with this.